The Qt build's message boxes and file dialogs speak in whatever language Qt's own translations give them. When no Spanish translation of Qt is loaded, the buttons read "Yes", "No", "Cancel" and "Open", unlike the Spanish the Windows build shows. The file dialogs also ignore the title the caller asks for. Opening links refuses the reading pages the program caches on disk, so those cannot be shown in the browser. The Qt layer should show the same Spanish button and dialog words as Windows, honour the dialog title, and open cached reading pages, so both builds behave alike.

Today CQtUiServices::MessageBox builds its buttons from Qt standard buttons: Ok, Yes/No, or Yes/No/Cancel, each paired with IDOK, IDYES and so on. The default comes from indexing that list by MbDefault, clamped to the last entry, and the escape button is always the last one. Standard buttons take their text from Qt's translator, so with no Qt translation loaded they show English. The Windows layer writes its own Spanish labels ("Aceptar", "Sí", "No", "Cancelar") and has its own DefaultAnswer and EscapeAnswer. The two layers therefore already disagree on wording, and they keep the default and escape rules in two places.

I want one source of truth in the shared platform code. A MessageChoices(buttons) list gives each button's Spanish text and answer, and DefaultAnswer and EscapeAnswer move alongside it so both windows layers use the same ones. The Windows MessageButtons then just converts MessageChoices to UTF-16. In Qt I add each choice with addButton(text, role). That returns a QPushButton, so I compare clickedButton() against it directly and no longer go through box.button(standard). The role still matters for layout and behaviour, so a small ButtonRole maps IDYES to YesRole, IDNO to NoRole, IDCANCEL to RejectRole and anything else to AcceptRole. I set the default and escape buttons by matching answers against DefaultAnswer and EscapeAnswer instead of list positions. If the box closes without a matching click, I return the escape answer. That keeps the old "last button" fallback only where EscapeAnswer agrees with it, and the shared function is now the one that decides. Keeping QMessageBox's standard buttons and installing a Spanish QTranslator would also work, but it depends on shipping Qt's .qm files, and it would still leave two copies of the wording.

For the file dialog I pass spec.strTitle to the QFileDialog constructor, because the title is currently dropped. The button and label texts need care. setAcceptMode and setFileMode reset the dialog's labels, so I must set the Accept, Reject, LookIn, FileName and FileType label texts after the modes are chosen. The words come from a shared FileDialogWords(bSave), so Save and Open differ. Setting the Reject label does not always reach the Cancel button of the non-native dialog, so I also look up the child QDialogButtonBox and rename its Cancel button when both exist. On Windows the matching change is to set lpstrTitle when the title is not empty.

OpenUrl now goes through OpenTargetOf(url, CacheFolder()) instead of IsOpenableUrl. When the target is a local cached page I build the address with QUrl::fromLocalFile. Otherwise I keep the strict-mode QUrl for web addresses. CacheFolder uses QStandardPaths::CacheLocation and returns nothing when that is empty, so OpenTargetOf can refuse file: addresses when there is no cache folder. The header change that declares CacheFolder on CQtUiServices still needs doing, along with the includes: QDialogButtonBox, QPushButton, QStandardPaths and modal_choices.h. <algorithm> is no longer needed once std::min is gone.

A few edge cases need checking. The default and escape answers must be ones that MessageChoices actually produces, or no default or escape button gets set. The test harness runs without Qt translations, which is exactly the case the change is about.

Tests should pin down three things. The existing keyboard test on the message box should also collect the button texts and compare them, sorted, to MessageChoices for each case, while keys still give the expected answers. A new file-dialog test should open GetOpenFileName with a title such as "Abrir agenda", read the window title and the Accept and Reject labels ("Abrir", "Cancelar"), then reject the dialog and expect no result.